The assessment, point-trend and reading-check paths each gather a tank's course minimums, readings and schedule separately, reopening the file and querying it several times. A stored last ultrasonic date such as "05/Jan/2020" also comes back invalid for the point trend. I want one read that returns everything a tank's readings are judged by, including a correct last date.

Today `readAssessment`, `readPointTrend` and `readTankFacts` each call `readCourseMinimums` and `readTankReadings`. The first two then open the database again for their own `SELECT` on the Tank row: one fetches `UTFreq` and `ExternalFreq`, the other `UTFreq` and `UTLast`. The point trend parses `UTLast` with `Qt::ISODate`, so a date stored as "05/Jan/2020" probably becomes invalid. Rather than keep three callers assembling the same pieces, I'm declaring one reader beside `readCourseMinimums`. It returns the `CourseMinimums`, both frequencies (0 when none), `utLast` as a `QDate` that stays invalid when absent, and the readings. The callers then shrink to a single call plus their own logic, and the header needs `<QDate>`.

The test should pin down several things. The readings must come back in exactly the order `readTankReadings` gives: point IDs compared ignoring case for ASCII letters only, so "Ä-1" is not folded, and one day's readings ordered by key. Flags, takenBy and course must carry through. A minimum for a course beyond the tank's count reads as 0, even when a value is stored. A negative frequency like -18 is kept as stored. "05/Jan/2020" must read as 5 January 2020.